When a provider call is sent, answered and paid for but the answer cannot be kept in its conversation, the graph layer has no way to tell this apart from other failures. It may retry the node and pay for the same call again. Callers need this case to be recognisable so they do not retry it.

Today the interposition boundary's `invoke_in_run` is documented as throwing what keeps a request from being sent: HookBoundaryBlocked, a refused context budget, or a dispatch waiting to be reconciled. The runtime controller also throws `ProviderTurnNotRecorded` when a turn was answered and its dispatch settled Succeeded, but it could not join its feed's history because the feed grew while the call was in flight. That class derives straight from `std::runtime_error` and lives on the runtime side. Graph-level code only sees the abstract boundary, so it cannot name that type and has nothing to tell "answered but not kept" apart from any other error.

I plan to declare a graph-level `ProviderCallNotRecorded`, derived from `std::runtime_error`, next to `ProviderInterposition`. I will state in the `invoke_in_run` contract that it is thrown for an answer that could not be kept. `ProviderTurnNotRecorded` will then derive from it, with its constructor forwarding the message to the new base. Its receipt and outcome stay on the runtime subclass. Because the base is still a `runtime_error`, existing catch sites keep working.

The retry path in the node runner probably still needs a look, so that it catches this type and fails the node without retrying it. A test should confirm two things: a `ProviderTurnNotRecorded` is caught as `ProviderCallNotRecorded`, and a node that hits it runs the provider exactly once.